The GUI test cases wait for windows, dialogs, focus changes and modal scripts by calling Qt's test wait directly, at dozens of places across several test files. Each call site depends on Qt's own polling and has no common point where the suite's waiting behaviour can be adjusted, for example how long it waits or what it reports when a wait runs out. I want every wait in these cases to go through one shared waiting facility owned by the test support code. The conditions and time limits should stay exactly as they are today, and the tests should behave the same.

Today every place in these cases that has to wait for the program calls QTest::qWaitFor with a lambda and a millisecond limit. In this file that covers waiting for a ModalScript to finish after a menu item is chosen, waiting for the OK button of the create dialog to become enabled after a gallery click, and, in the X-window case, waiting for the "Create Newsletter" window, for the message box, for a picture of that box that shows text, and for the box to go away. The other test files use the same pattern: ClickWithScript, the layout editing checks, tab page switches, the send-status line, and the focus walks in the keyboard tests.

The trouble is not any single wait. It is that the behaviour of waiting is spread across all these call sites and belongs to Qt, not to us. If the suite needs to change how it waits, for instance by adding a common diagnostic or scaling limits on a slow machine, every file would have to be edited again. I want one helper in the test support code, declared in a header the cases include, and I want every case to call it instead of qWaitFor. What the helper does beyond waiting is a later decision. The point now is that there is a single place to make it.

I keep the call shape the same: a predicate plus a timeout in milliseconds, returning bool. That way each call site changes only its function name. The limits stay as written (30000, 10000, 60000, 15000, 5000, 3000), and every predicate stays byte for byte the same. A few calls that were wrapped over two lines now fit on one, and that is only formatting.

I need to be careful about predicates with side effects. Several lambdas assign as they test. Two store the result of ProgramSend::WindowTitled into an optional, and another stores a screenshot from PictureOfXWindow into a QImage. The code after the wait then uses box->id, dialog->id and picture.save. So the helper has to call the predicate again on each poll and must not copy or cache it. The last call has to leave the captured variables in their final state when it returns true. The helper also runs inside ModalScript callbacks while a modal dialog is up, and inside the send-status callback. It therefore has to pump the event loop the way qWaitFor does, or those waits would stall. One predicate checks !QApplication::activeModalWidget(), which only works if events are processed between polls.

Besides this file, every other test file that calls qWaitFor needs the include and the rename. That means the main-road case, the create-in-folder cases, the template library cases and the keyboard and focus walk cases. After that I should search the rest of the test tree for any qWaitFor calls I have not reached yet, so the suite does not end up split between the two.

For verification, the existing cases already exercise the helper heavily. They must keep passing with unchanged limits. If I add a direct test of the helper, it should check three things: it returns true as soon as the condition holds, it returns false once the limit passes without the condition holding, and it processes queued events between polls. A timer that flips a flag is enough to show the third point.